The storage layer's data module talks to the user directly. Its table check pops up error dialogs through the prompter for each failing table. Clearing the ledger or the transfer tables reports a write failure by itself and then only returns false. Storage code therefore cannot run without a UI, and callers cannot choose how, or whether, to show these messages. The check should hand back everything the user is to be told. The clear operations should return their failure and show nothing themselves.

Today CheckAllTables returns nothing. When a table visit throws, it closes the dataset and calls platform::prompter().error directly with a message naming the table. The helpers it relies on, LoadTable, SaveTable and EnsureTable, show their own read, write and create failures. ClearQuorvexTable and ClearTransferTables return bool, and the dialog has already come from SaveTable. ClearTransferTables also builds its own UnitOfWork and commit. The root problem is that presentation lives inside storage.

I make CheckAllTables return a std::vector<Notice> and mark it [[nodiscard]]. The tablecheck helpers move to the Status-returning ReadTable, WriteTable and CreateMissingTable. Each failure is turned into a Notice with ReadFailureNotice, WriteFailureNotice or CreateFailureNotice. The notices collect in a file-static list through tablecheck::tell, and the catch block pushes its error Notice the same way. Passing a collector down through every visitor would touch far more code, so I use the static list. Because it is static, the check first drains anything left over and discards it. Without a data file it returns an empty list. The clear operations return Status, and ClearTransferTables goes through WriteInOneUnit so both tables are emptied together or not at all.

CreateDataModule runs the check and would drop its result, so I remove it. Start-up probably has to create the module itself and pass the notices to the UI. The dialog-showing wrappers (Tell, LoadTable, SaveTable, EnsureTable and the rest) move into the ui layer, and tests that called LoadTable now call ui::LoadTable. Tests should pin down that a failing table produces a returned error Notice rather than a prompt, and that notices come back in visit order.